The verifier has a result for a destination that turns out to be the source file itself, but the manual page's OUTPUT section may not describe it, and nothing checks that it does. Users reading the manual should find every result the tool can print, this one included.

The ManualPage test NamesTheResultsAndVerdictsAsPrinted takes the OUTPUT section of the manual page. It checks that each per-file result prefix appears there (ok, destination missing, source and destination read errors, size mismatch, content mismatch). It does the same for the final status strings: verified ok, errors, no source files, aborted. The point is that the manual quotes the exact text the program prints. A prefix for the case where the destination is the source is probably defined next to the others as kPrefixDstIsSource. It is not in this list, so the manual could leave it out or drift from it and the test would still pass.

I'll add kPrefixDstIsSource to the same loop rather than write a separate test. One list keeps every printed string under a single rule. The check is a substring find, so where the prefix sits in the list doesn't affect the result. I'll put it after the read-error prefixes to mirror the likely order of the results. The OUTPUT section of the manual page still needs a look: it must contain this prefix word for word, or the new expectation fails.